Each entry window repeats its own save-button logic: taking the field being typed in first, saving, and then bringing the field to correct into sight after a refusal. The same is true of the code-list buttons and the duplicate-record dialog. The windows drift apart as a result. The save handling should live once in the shared entry window, and a refused save on the identity number should still take the user to that field.

Today Tfrvia::save and the Save handler in Tfrpap each clear focus, call save on their record through act, and read fieldToCorrect. They special-case "ID_NO" to show idNo(), and Tfrpap also checks m_grids, before falling back to m_binder->widgetOf. I am moving this into one EntryWindow::saveRecord that returns true once the record is saved. It can only reach controls the binder knows, so windows have to register the others with it: the identity field and the detail grids. Registering beats a virtual hook per window, because the map lookup stays in one place and each panel declares its own controls where it builds them.

PersonPanel builds the IdNoEdit, and it already gets the window, so it registers m_idNo under "ID_NO" right after wiring editingFinished. Tfrpap's makeGrid registers each grid under its type. Tfrvia still probably needs a look for anything else outside the binder. A test should refuse a save for a bad ID number and check that focus lands on the identity edit, in both windows.